Today, input like "y = x + y^2" is read as a definition of y, even though y also appears on the right-hand side, so it isn't a formula for y at all. Such input should be treated as an equation in y. Otherwise the problem is misread and downstream results are wrong.

The Reader currently holds a const reference to the parsed statements and takes every Definition at face value. A statement named y whose formula itself contains the letter y is still handed on as y's formula, which is circular. The fix is to recognise this case and turn it into a Relation: y on the left, the original formula on the right, a single Relation::Equal, and the sign placed at where the right-hand formula starts. To rewrite statements I need to own them, so the constructor takes the vector by value and moves it into a member instead of keeping a reference. That also avoids the reference dangling if a caller passes a temporary. I would rather do this once in the constructor than special-case it in problem() and every later consumer, which still need a look.

I need a recursive letter search over Node parts, so I am adding mentions() beside calls(). Only the name y counts here; f(x) = … definitions stay untouched. Tests should check three things: "y = 2y + 1" reads as an equation, "y = x + 1" is still a definition, and the relation's positions line up with the source text.